When a 32-bit capture is saved as a BMP, its fourth byte per pixel is probably zero, as the screen copy leaves it. Programs that read that byte as alpha then show the capture transparent or blank. Encoded captures should always come out fully opaque.

EncodeFile writes the pixel rows as the DibImage holds them. Its documentation promises nothing about the bits of a 32-bit pixel that lie outside the colour masks. A screen capture probably leaves those bits zero. Viewers that honour alpha, and likely the clipboard PNG path now being added, then treat every pixel as transparent. I want the encoder itself to set those bits to ones. Clearing alpha at capture time would need every caller to remember, and an image built another way would still leave the byte at zero. Defining it in the encoder covers every path, and a capture is never meant to be translucent.

I'll set the complement of the union of the masks, not a fixed top byte. That way non-standard masked layouts get the same treatment, and the plain 8-8-8 layout gets 0xFF in the fourth byte. The rule applies to 32-bit pixels only, so 16-bit and palette depths keep their bytes. The header comment needs updating to say this, and the implementation has to follow it.

Tests should check several things. A 32-bit image with zero fourth bytes encodes with 0xFF there. A masked 32-bit layout gets exactly the bits outside its masks set. The colour bits are never touched. An empty image still yields no bytes.